The string that picks a host profile is called "spec" everywhere: in ProfileStore::load, in the path check beside it, in the test helpers loadProfile and makeHost, and in ImportOptions::onHost. In this codebase "spec" reads like a specification document or a profile's contents, not the short text ("ombrel-7.0.1", "Ombrel 7.0.1", a file path) that chooses which profile to load. Readers of the header comments and the test API get the wrong idea. The parameter should carry a name that says it selects a profile. Behaviour must not change.

ProfileStore::load takes a string_view and resolves it in a fixed order. Empty means kDefaultHost. Anything looksLikePath accepts (a '/' or a ".json" ending) is loaded as a file. Next comes an id file in the store's folder, then an exact "Name major.minor.patch" match, then the newest entry with that name. If nothing matches it throws ProfileError. Nothing here is broken. The problem is the word "spec": it suggests the profile's definition rather than the key that picks one, and it spreads to every function that passes the value along.

I'm doing a pure rename to "selector". I'm not wrapping it in a new type, because a typed wrapper would force every caller of onHost("Larkwin 6.0.1") and loadProfile() to change. A string_view still fits how people call these today. The rename has to cover every place this value appears. That means the definition and declaration of load, along with the doc comment above the declaration, which says "named by spec". It also means looksLikePath, the test helpers loadProfile and makeHost in both header and source, and ImportOptions::onHost plus the free onHost. The error message keeps the same wording because only the variable changes. I should also grep for other uses of "spec" that mean this same value, in other tools or docs.

There are no new edge cases. Default arguments, the empty-string fallback and the version substring logic stay exactly as they are. Existing tests that load by path, id, "Name version" and bare name should still pass unchanged, and that is the check that matters. C++ has no named or designated arguments for function parameters, so no caller can depend on the old name.